When a packet's atlas block is compressed and large, every atlas in it waits until the whole block has been inflated. With several jobs, the other threads sit idle during that time even though the first atlases' bytes come out of the stream early. The first atlases should be encoded while the inflation is still running, on threads that have nothing else to do. Each run must behave exactly as before: a run with any `--jobs` value must print the same lines, leave the same files and fail the same way as a run with one job, and this includes `--gallery`.

Today the first step of a visit, submitted through `submitResident` at `taskOrder(v, 0)`, builds an `OpenedPacket` from `openSubGroupPacket`. That call checks the file list and then inflates the packet's blocks in full. Only after it returns does the loop over `plan_.visits[v].atlases` begin. A packet ending in a large compressed atlas therefore leaves every other worker idle until the last byte is inflated, even though the small atlases in front of it were ready almost at once.

Deflate cannot be split across threads, so the inflation itself cannot run in parallel. What can run in parallel is a second reader of the same stream. It inflates piece by piece, drops the bytes it does not need, keeps the bytes of the atlases at the front, and encodes those atlases while the main opening goes on. I give that reader a `leadOrder` with the top bit set, so it sorts after every other task and only takes a thread that nothing else wants. Its charge is half the pool budget. The packet's own step then starts at the first atlas the lead did not claim. Whatever way the opening ends, success or throw, the claims have to close, so the lead takes no more atlases after that. I also move `checkSubGroupPacketFiles` ahead of the lead, because the lead reads the files that list names and a bad list should not cost an inflation.

This only works if a lead can never change what a run prints or writes, and that shapes the edge cases. An atlas whose stored offset lies before the lead's read position cannot be reached by reading forward, so the lead stops there and leaves the rest to the packet's own step. If the stream's end is damaged, the lead may already have encoded atlases before the check value is read. The packet must still fail as it always did, with the same output and no extra files. Gallery thumbnails come from the lead's atlases as well, so they must be recorded in the same order as in a one-thread run.

Other work goes with this. A piece-by-piece inflater needs its own tests: pieces that are dropped, some larger than its internal drop buffer, must leave later kept pieces at the right offsets. A stream that is cut short or has a bad header must fail and keep failing. `openSubGroupPacket` probably needs a way to hand its pages on, and the pool needs a charge that can be split, so the lead can give memory back part by part.

For this stage I am writing a parameterised test. It builds a packet with `compressionFlags = 1`, 48 small 16×16 atlases and a 1024×1024 atlas last. The large atlas is filled with pseudo-random values in 0..15, so its inflation takes long enough for a lead to actually run. The test runs the binary with `--jobs` set to 1, 2 and 3 and expects the same status, the same stdout and the same folder snapshot each time. There are four cases. In the first the atlases are in order. In the second the tenth atlas is given offset 0, so it lies before what was read. In the third the last byte of the atlas data, part of the stream's check value, is flipped, and the expected status becomes 1. The fourth adds `--gallery`.

When the run succeeds, I also check that `s9.png` decodes and that its first byte is 45, which is 9 × 5. That shows a lead-encoded atlas carries the right pixels, beyond merely matching the one-job run.